The compiler's tests each carry their own copies of the same small helpers. One reads the report buffer back as UTF-8. Another strips the position fields from report lines. Another counts how often a phrase occurs in the messages. On top of that, two different test-support modules offer score compilation and event dumping. The phase tests, the attribute tests, the report tests and the stream tests all repeat this code with small differences. I want one shared set of test helpers, used the same way everywhere, so that a fix or a change in format only has to be made once.

The phase tests define, among other things, these three locally. Messages() reads CompilerReport(), converts it from CP932 to UTF-8 and drops everything up to the second " : " on each line, so that only the severity and text remain. CountLines() counts substring matches; despite its name it counts matches, not lines. RecordMarks builds the phase marks. The score-level tests call score_dump::Compile and score_dump::Events from the score_dump.h header. The attribute tests have their own CountOf, which is the same loop, and they pull in the same score_dump functions through using-declarations. The report and stream tests each have a small method that does the CP932-to-UTF-8 read of the report buffer. Meanwhile the old song_test_util module holds loop and byte-dump helpers of its own.

The fix is a single compile_helpers.h, built out of the former song_test_util source. It holds Compile, Events, EventLines, CompileTracks, ParseTracks and the report readers, ReportBufferUtf8 and ReportUtf8. It also gives the counting and position-stripping functions proper names: Occurrences and WithoutPositions. I am putting these as free functions at the top level rather than inside a score_dump namespace. That lets the using-declarations go, and the call sites read simply Compile(...) and Events(0). The alternative was to keep score_dump and add the new helpers to it, but then there would still be two headers for one job. I also rename CountLines to Occurrences, because the old name misdescribed what it does.

In this file, every Messages() call becomes WithoutPositions(ReportBufferUtf8()). WithoutPositions has to behave exactly like the old loop, or the expected strings break. It must drop the text up to and including the second " : ". It must leave a line alone when there is no second separator. It must emit a newline after every line, and produce an empty string from an empty report. The expectations include both "" and one-line errors such as "Error 小節の順序に不整合があります\n", so both cases are covered. I still need to check that the new helper keeps the trailing-newline behaviour and the second-separator search, rather than splitting on the first " : ".

Compile now returns Diagnostics(ReportUtf8()). That keeps non-empty lines that do not start with "Track '", which is the output the score tests compare against "". I should confirm that ReportUtf8 is the same stream score_dump::Compile used to return. Otherwise tests such as ScoreWithTwoPhases would start to see progress lines. Compile also calls SetUpCompiler once through a static, so test order does not matter.

Other files need the same treatment. The attribute tests drop CountOf and their using lines. The report and stream tests drop their Text() and Report() methods in favour of ReportBufferUtf8(), and the stream tests switch from song_test_util.h to compile_helpers.h. The build rules probably need to move the old score_dump and song_test_util sources into the new helper library. That wants a look, as do any remaining includes of score_dump.h.

No behaviour changes, so the existing expectations are the tests. The phase tests should still see the exact stripped messages. The overflow tests should still count exactly one "小節名が多すぎます" and zero ordering errors. The event dumps for each track should stay byte for byte the same. If those pass unchanged across all four suites, the shared helpers match the copies they replace.